Several parts of the sharing page say too little or act too fast. Before sharing is first started, the page shows only a red dot, with no words to say that sharing is off. A port clash should name the port and say that another program is using it. Delete removes a sharing package at once, without the question the other Delete buttons ask. It does not warn that the package's iOS database goes too, and a double click could delete a second package. A refused log-in shows as a plain "Log in". When sharing is disabled at launch, the indicator should say which preference turns it on.

Today the sharing view controller's constructor sets the indicator to the red dot pixmap and leaves the status label alone, so a fresh page has a coloured dot and no words. I will fill the label from the engine's own status text and take the image name from the engine too, so the page and the engine agree from the start. I expect the engine to report "Sharing is off" before any start. That is what the tests will hold it to, but the engine's text still needs a look to confirm.

deleteSelected takes the last selected row and hands it straight to engine_->deleteSelected. There is no confirmation. Nothing says that a package marked with the database status image also takes its iOS database out of the library and off the disk. I want the same warning alert the other Delete buttons use, through HVAlerts::runModal, with Delete as the first button and Cancel as the second. The message names the package. The informative text names the database file, built from the package name and the iOS database extension, when the row's status image is the with-database one. Otherwise it says the media files stay. Only an answer of 0 deletes.

The modal question opens two gaps. A second click on Delete while the alert is open, as in a double click, must neither ask again nor delete anything. A member flag set around the runModal call and checked first in deleteSelected covers that. I could disable the button instead, but a flag also covers a click that arrives by other routes while the alert is up. The second gap is that the list can reload while the question waits, so a stored row index may point at another package. After a Delete answer I look the package up again by its name in a fresh sharingList and delete whatever index it has now. If it is gone, nothing happens. A row beyond the list's size also returns early.

The other texts probably change elsewhere. The port-in-use failure should read "Sharing could not start: Port N is used by another program". A refused log-in in the activity monitor should read "Log in (refused)". The launch-disabled text gains a sentence pointing to "Start sharing when Halvena opens" in Preferences. I still need to find where each of those strings is produced and make sure the preference checkbox carries that exact label.

In the sharing page tests, the port test first checks that the label reads "Sharing is off" before the click. It then checks the whole failure message with the port filled in, not only its prefix. For Delete I will use a presenter that records each request and clicks Delete again from inside the alert. I run it twice, once answering Cancel and once Delete. Each time exactly one alert must appear, with the exact message, buttons and Warning style. Cancel must leave both rows, the package file and the database file. Delete must remove Alpha's package and its database and leave Beta. A last question about Beta, which has no database on this machine, must not mention a database.

I will also bring the activity monitor and launch expectations up to the new wording. A real-window pass elsewhere should show the question on screen and confirm that closing it deletes nothing.